Taking a member out of the engine's indexed handle vector costs too much. Every removal also closes the gap in the host Vector's own elements right away, which is a linear shift. So removing many members from a long list, such as reactions or species in a big model, grows quadratically. Removals should be cheap and keep the members' order. The index must still answer membership and position correctly at once. The host must still see exactly the current members, in order, whenever it is handed the Vector. This must also hold when the host changed the Vector's size itself in between.

Today `remove` finds the position through the index, calls `removeElementAt` on the host Vector, then marks the slot dead in `alive_`, subtracts it from the tree and decrements `live_`. The index side is cheap. The element shift is not, and it runs on every removal even when nobody reads the Vector until much later. `append` likewise calls `addElement` every time. `synchronise` rebuilds whenever `stale_` is set or `live_` differs from `size()`. That check is how changes the host makes through its own interface get noticed.

Swapping the last element into the gap would make removal cheap but would break order, which `RemovalKeepsTheOrderOfTheOthers` pins. So I keep the slot tree as the truth and let the host Vector's elements fall behind. After the first removal since the Vector was last handed out, the vector stops being "published". It records `publishedSize_` and `publishedSlots_` and then only kills slots in the tree. It also stops pushing appends into the elements. `publish()` rewrites the elements from the live slots in one pass. The host only ever reaches the Vector through the component getters. So `getOBIReactions`, `getOBISpecies`, the kinetic law's `getOBIParameters` and the rest return `publishedHandleVector(...)`, which publishes first. A test that held on to the raw pointer, like the compartment-tree one, has to re-read through the getter.

Once the elements go stale, `positionOf` can no longer check itself against `elementAt`. While unpublished it returns the tree's count directly, and it verifies, rebuilding if needed, only when published. The count of members can't be `size()` any more either, so I need `memberCount()`, which synchronises and returns the tree's live count. Removing a handle that occurs more than once is rare and only comes from host-made lists. It publishes first, removes the element the old way and sets `stale_`.

The awkward edge is a host-side change of size while removals are pending. The old test `live_ != size()` would now fire on every unpublished removal. The new `synchronise` compares `size()` with `publishedSize_` instead and adopts the host's changes. Adoption must keep the removals made since publishing, which is why they are kept in `removedSincePublished_`, but only for slots below `publishedSlots_`. It must also keep members the engine appended since then, and must not revive one that was appended and removed again. Another edge is the compaction trigger, now `tree_.slots() > 2 * tree_.live() + 64`. It can fire while unpublished and must rebuild from the slots, not from the stale elements. Also, `clear` must reset to published.

Tests change accordingly. Anywhere `elements()` is compared, I publish first or go through `publishedHandleVector`. `expectAgreesWithLinearSearch` publishes and asserts `memberCount() == size()` before comparing with `indexOf`. The random append/remove test checks `memberCount` every step. When `random() % 50 == 0`, it hands the Vector out and compares its elements, so publishing happens in the middle of edits.

I'm adding two new cases. The first removes h1, appends h5, removes h3, appends and removes h6, then calls `addElement(h7)` through the host. Before any publish, it expects h7 at position 3 and h1 and h6 absent. After publishing, it expects exactly h0, h2, h4, h7, h5. The second starts from 1000 handles and makes 900 removals with no reads in between. It checks the last member's position after each one, which pushes past the compaction threshold while unpublished. Then it compares the published elements and runs the linear-search agreement.